When a toolkit dialog (a message box, a file, colour or print chooser, or the print preview) is up and the user tries to close a window beneath it, nothing happens. The dialog should come forward instead. Cancelling every modal loop must still dismiss all of these dialogs so that quitting or unwinding isn't left waiting on one.

Today CancelModalLoops finds the toolkit's dialogs only through QApplication::activeModalWidget. It rejects them innermost first, up to 64, and then walks our own ModalLoopWindows. That works only because those dialogs run under the toolkit's own modality. That modality is the problem: it drops the window system's close request for every window under the dialog before our filters ever see it. So the request can never bring the dialog forward. The fix is to run these dialogs as non-modal widgets in our own loop, RunToolkitDialog, tracked by a ModalRunScope whose ModalRun now holds the dialog pointer itself. Once that happens, activeModalWidget no longer returns them, and cancelling needs a separate path: CancelToolkitRuns, which rejects each live toolkit run innermost first.

I'm keeping the activeModalWidget loop because a toolkit dialog can still open something modally in the toolkit's own way, such as the print dialog the preview opens. That inner dialog has to be rejected before its host's run. Edge cases to watch: a dialog destroyed mid-run, a run already answered and hidden, and minimising, which hides the dialog without ending it. Tests should check that cancelling dismisses a message box run through the layer and reports true, and that a print dialog opened from the preview is also closed.